The speed and subtitle pop-up menus are hard to use with a screen reader. When a menu opens, it is announced under a generic name rather than after the button that opened it. The keyboard does not start on the currently checked item, so Down from the speed menu lands on the first speed, not the one after the current speed. After a pick, the button does not tell the listener what was chosen. The menus should be named after their buttons and open with the keyboard on the checked item, if there is one. After a pick, the button should carry the choice.

Today the speed menu is built and initialised before the check marks are set, and CMenuWnd::Init creates every pop-up with the fixed title "Menu". Nothing puts the hot item on the checked entry. Keyboard navigation therefore starts from no item, and Down goes to the first one, 0.25x. The existing keyboard test bakes this in by expecting 0.25x after Down and Enter. A screen reader hears a popup called "Menu" with nothing in focus. Once the menu closes after a pick, the button that opened it says nothing new.

My plan has three parts. First, give the menu window a name that is used as its title, through a name argument on CreateMenu and a setter for the speed menu, which PlayerWindow owns itself. Second, at the end of Init, find the first visible, enabled, checked item, scroll it into view and make it the hot control, so that it is announced as focused. If no item is checked, raise a plain focus event on the window so the menu itself is heard. Third, remember the anchoring button in PlayerWindow, and when a pick arrives, set the chosen text as the button's accessible description. If that button has the keyboard again, re-announce its focus.

In ShowSpeedMenu, the check info has to be set before Init, so I move the SetMenuItemInfo loop ahead of creating the window. Otherwise the checked item would not be known when Init looks for it. The subtitle menu appends an "off" item and more items after creation. That means any checked item among those may not exist yet when Init runs, so it may open with no item focused. The test only asserts that its first child is not focused. I could have selected the item from PlayerWindow after Init returns, but doing it inside CMenuWnd means every menu gets the same behaviour. I use the hot control rather than a separate focus concept because Up and Down already move the hot item. Layout has to be current before ScrollIntoView and again after it, so the item's rectangle is correct when it is reported.

The PlayerKeyboard test now expects Down from the speed menu to land on 1.25x. The AT-SPI desktop test passes the window id to its journey script so it can use the keyboard as well.

In the accessible-tree test I want to pin down several things. The popup's name is "Speed". The 1x item is both checked and focused, and 1.5x is not focused. Sending VK_DOWN to the speed menu moves focus to 1.25x and off 1x. After pressing 1.5x, mpv receives speed 1.5 and the Speed button's description reads "1.5x". The subtitle popup is named "Subtitle", and its first item is not focused. Finally, CMenuWnd::DestroyMenu closes what is left open.